A URL passed to open that contains an embedded NUL byte is not rejected today. The part after the NUL is silently dropped, so the request goes somewhere other than what the caller wrote. Such URLs should fail with the usual invalid-URL error ("The URL is invalid").

ParseUrl hands url.c_str() to curl_url_set. libcurl reads a C string, so it stops at the first NUL. A std::string such as "http://127.0.0.1/a\0.evil" therefore parses as "http://127.0.0.1/a", and the tail is lost without any error. I could pass the length or escape the byte, but libcurl's API here takes only a NUL-terminated string. A NUL has no legitimate place in a URL anyway. So I check for '\0' up front, before creating the CurlUrl handle, and throw Error(kHttpBadUrl, "The URL is invalid"). That keeps the error the same as for any other URL libcurl refuses. The same NUL truncation probably affects header values and mail fields, which are being handled alongside this.

While I'm in the file, OnProgress's down_total is unused, so I'll leave the parameter unnamed and drop the (void) cast. A test should call open with a 24-byte URL that has a NUL in the middle. It should expect kHttpBadUrl with a message containing "invalid", which confirms the check runs before libcurl ever sees the string.